When a call into the module fails, the host today gets only a return code and a text message such as "output formula 2: …" or "point 5: …". A host that wants to point the user at the offending formula or data point has to parse that English text, which is fragile. The module should also report the failure's context as numbers: which entry point failed, which formula was being prepared (its kind and its species, parameter or output number), and which data point was being computed. A completed call should clear this record.

Right now every formula step in PrepareFormulas goes through a small Step helper that calls WithContext with a string like "maximum of species 3 \"…\": ". When the body throws an Abort, WithContext prefixes that string to the message and rethrows, and the host sees it through Quellar_LastFailure. The point loop works the same way through a local ForPoint in the solver file, which prefixes "point k: ". So the location of a failure survives only as text. The Abort struct carries nothing but a code and a message, so no caller further up could recover the numbers even if it wanted to.

The fix has to start with Abort. I am giving it three integer fields, formula, formula_index and point, that default to zero. The contexts that already wrap the failing work are the right places to fill them in. WithContext becomes InFormula, taking a kind and an index next to the text. ForPoint moves next to it in the shared header so that it can set the point. Each wrapper fills in its field only if it is still zero. That way the innermost context wins, matching the "set by the innermost context that knows it" rule, and an outer formula wrapper won't overwrite a more specific one. The message prefixing stays exactly as it is, so the text the host already gets is unchanged.

In this file, Step therefore takes the formula kind and the index and forwards them to InFormula. Each call site passes the matching constant from quellar.h, which this file now has to include. The model text is QUELLAR_FORMULA_MODEL with index 0, for both its preparation and its simplification. The derivative step is QUELLAR_FORMULA_DERIVATIVE with the species number s. Species maximum and total take s, parameter maximum and tie take p, and outputs take o. The indices are already counted from 1 in these loops, which matches the header's convention. I considered deriving the numbers by parsing the context string at the boundary, but that only moves the fragility inside the module. Tagging the Abort where the knowledge exists is cleaner.

Other pieces change alongside this. The public header gains the entry, formula and return-code enums and a QuellarFailure struct. A new export, Quellar_LastFailureInfo, fills that struct. The boundary code that catches Abort probably has to store these fields plus the entry point, and reset them to zero after a completed call. That code still needs a look. The test host resolves the new symbol and refuses a library without it, and CallResult gains an info member that Result fills.

There is one edge case. A failure during the point loop happens outside any formula step, so formula stays NONE and only point is set. A failure while preparing or compiling an output formula has point 0. The index is narrowed from long to int, which is fine given the table limits in the header. The derivative step also does work for the second derivatives and the maximum/total inside the same lambda. Anything that fails there reports as DERIVATIVE for that species unless an inner InFormula claims it first.

Tests should pin down that a failed CalculInitial reports code 1 with entry CALCUL_INITIAL, and that a following completed call clears both back to zero and ENTRY_NONE. A table of cases should check the two contexts. An overflow while solving the second point gives code 3, formula NONE and point 2. A literal beyond the reals in output 1 gives code 3, formula OUTPUT, index 1 and point 0.